The HEVC repeat-picture tests only exercise 8-bit x265 streams, but the HDR output is 10-bit. The test helper that collects decoded pictures should capture 10-bit frames in full, so that 10-bit streams with repeats can be checked for identical pictures.

In decode_units, each decoded frame's Y, U and V planes are packed row by row. For each row, w bytes are copied from frame->data[plane] at the row's linesize offset, where w is the sample width of that plane. That is right for 8-bit output. For AV_PIX_FMT_YUV420P10LE, each sample takes two bytes, so copying w bytes keeps only the left half of every row. A comparison of 10-bit pictures would then miss differences on the right side.

The fix is to check frame->format and copy w times 2 bytes for the 10-bit little-endian format, and w bytes otherwise. Picture height and row stepping through linesize stay the same. Converting samples to 8 bits would throw away precision, so the packed buffer keeps the raw bytes instead, and the comment on pictures should say so. The encoder helper needs a 10-bit main10 mode that fills 16-bit samples. A 10-bit case in the repeat-pictures test should then confirm that the decoded pictures with and without repeats match across the whole width.